The boundary command (境界線作成) and the 規制 command each carry their own copy of the "pick the site on screen" routine. That copy handles the temp selection set, minimizes and restores the tool window, reads the selection and counts the site entities. The copies can drift apart, and the KISEI path restores the window by hand in several places. One shared, exception-tolerant site pick is wanted.

Right now TBoundaryCommand::Button20Click and TKiseiCommand::Button30Click each get the "ssTemp" set through GetTempSelSet. Each wraps it in an ad-hoc DeleteSet struct and minimizes the main window with a local Restore struct. Then each prompts, calls SelectOnScreen, clears and reads the lists, and counts lines, circles and LWPolylines, leaving out arcs and ellipses. The two copies already differ: KISEI reads inside the scope where the window is still minimized. TPointsCommand hand-rolls the same set lookup for "ssShado". I'll add SelectSite next to ReadSelection, declared in this header. That makes it include FormUi.h and <string>. It relies on a TMainWindowAside guard whose destructor swallows exceptions. It also relies on a named-set helper GetSelSet, plus a deleter for the set.

Edge cases: SelectOnScreen may throw, for example on cancel. The set must still be deleted and the window restored. Lists must be cleared even when the selection comes back empty. A test with TRecordingUi should check three things. Minimize and restore must both happen even when selection throws. The set must always be deleted. The count must ignore arcs and ellipses.